BuildFiles stats the build folder a second time to learn its device and mount, even though TreeIdentities already stats that folder once. The second look is redundant, and the folder could change between the two. Both should describe the same folder as seen once.

TreeIdentities::of already calls file_status_at on the folder and keeps its dev and ino in ids_. It then drops the rest of that FileIdentity, including the mount. BuildFiles' constructor stats the same name again to fill dev and mapped_dev, then asks mount_device for the mount. If that second stat fails, it returns early and leaves dev unset. If the path now points at something else, the two views disagree. My fix is to keep the whole top identity in TreeIdentities and expose it through a const accessor, top(). BuildFiles can then set dev and mapped_dev from it in its member initialisers. I prefer this to passing a FileIdentity into BuildFiles separately, because the tree already owns that truth.

The header needs platform/file_identity.hpp, and build_files.cpp no longer needs to include it. The early return when mount is 0 stays as it is. top_ has to be set before the early return for a non-directory top, so files are covered too. A test should check that dev and mapped_dev match the folder's stat when the folder is a plain file and when it is a bind mount.